Calling mblen or mbtowc with the largest possible byte count, meaning "no bound on the input", should decode one character exactly as with a small count. It must not misbehave through overflowing or misreading the bound. Callers commonly pass SIZE_MAX when they know the string is terminated.

The multibyte table test today covers only small counts: a null byte with a count of 2, and the three-byte euro sign with exactly 3. Nothing checks a count of static_cast<std::size_t>(-1). Such a count is where the decoder's bound handling is most likely to go wrong, for example by adding the count to the pointer to form an end, or by converting it to a signed type. I still need to look at how mblen and mbtowc clamp the count before reading. Whatever the fix, a sequence should be read only as far as its lead byte says.

The tests pin this down with the largest count. mblen on a single ASCII "a" returns 1. mbtowc on the two-byte sequence C3 A9 returns 2 and stores 0xE9 in wc. Together they cover both the one-byte path and the multibyte path, checking the returned length and the decoded value, not just that the call returns without error.